The tavex-sim help output is just a one-line usage string. It says nothing about what the options do, what the exit codes mean, that the tool binds loopback addresses and should run only in a private network namespace, or where the example scenarios live. There is also no way to ask the binary which version it is. Users and scripts need a self-explanatory --help and a --version flag, both exiting 0.

Today the argument loop in main treats -h and --help by printing "usage: tavex-sim [--seconds N] [--log FILE] SCENARIO.json" and returning 0. Any other argument that starts with a dash goes to Usage as an unknown option. So --version is currently rejected as bad usage. Everything a user needs to know (what --seconds and --log do, the "ready" line, exit statuses 0/1/2, the loopback addresses such as 127.0.0.2) lives only in the header comment of the source file. I'll put that into the help text itself: a short description, an options table, the ready and exit-status notes, and a warning to run it only inside a private network namespace. I'll also add the usage line for --help | --version to the header comment.

For the version and the scenario path, I'd rather not hard-code strings in the help text. I'll use the TAVEX_VERSION and TAVEX_SCENARIO_DIR macros through string-literal concatenation. That means the build must define both as string literals for this target, and I still need to check that it does. The --version branch must come before the generic dash check, or it falls into "unknown option". A test should check that --help and --version each exit 0 and write to stdout. It should also check that --version prints "tavex-sim " followed by the version, and that an unknown option still exits through Usage.